Tooltip bubbles, tool panels, drop-down menus and app dialogs each float over the window in their own ad hoc way. The result is that stacking and pointer handling are inconsistent. A tooltip bubble should sit on the window's shared floating layer. It should stay invisible to the pointer, so presses and hovers still reach what is underneath.

Today `TooltipBubble` is a child widget constructed with a parent. It paints its own rounded box in `paintEvent` with a `QPainter` path, and it sets `WA_TransparentForMouseEvents`. I want to move the bubble onto the shared overlay layer the other floating surfaces are moving to. The bubble then keeps only its label, and the layer draws the box through the box decoration. The alternative would be to keep a hand-painted child per surface. That leaves stacking ad hoc: a dialog opened later might not cover a tooltip or panel, and a drop-down menu inside a dialog might not end up above it.

The risk is that the overlay layer grabs the pointer where the bubble appears. A bubble that is transparent by itself is not enough if its host layer is not. So the tooltip test should check that the bubble still shows above or below the child and is centred. It should then check that `childAt` at the bubble's centre lands on something that belongs to no `WindowOverlay`. That means the pointer passes through both the bubble and its layer to whatever lies beneath.